The summary that describes an output module (modulation, attenuation, services) keeps its own copy of the output image layout: the level byte, the service count, where entries start, and which module type is the single-channel output. The other code that reads and writes the same images keeps separate copies, sometimes under different names. One shared definition is wanted, so that a correction to the layout cannot reach one place and miss another. The summary text itself must not change.

Right now this file defines its own kLevelOffset (7), kServiceCountOffset (8), kFirstEntryOffset (9) and kSingleChannelOutput (2). DescribeServices uses the type value to choose the entry width: 2 bytes for the single-channel output, 3 for the others. It also uses it to add the three bytes of marker and activation mask before the LCN table. DescribeOutput reads the attenuation from the level byte. The service-activation code and the panel encoder and decoder repeat the same offsets and type value. The panel code calls the type kSingleChannelOutputType and the activation bit kActivatedBit, while the activation code calls them kSingleChannelOutput and kActivatedFlag. Nothing is wrong with the values today. The risk is that these copies drift apart.

I will drop the local copies here and use the shared image-field definitions, probably from config/ImageFields.h, which the panel code is starting to include. That means kSingleChannelOutputType for the type test, kServiceCountOffset and kFirstEntryOffset unchanged, and a named output-level offset in place of kLevelOffset. I still need to confirm that the shared header defines the level offset as 7, the count offset as 8, the entry offset as 9 and the type as 2. Otherwise the summary and the encoder would quietly disagree. kOutputHeader, kPlayerBlocks and kBlockHeader are used only here, so they stay local. A test should pin down the exact summary text for a single-channel image and a three-byte-entry image: the attenuation line, the entry widths and the position of the LCN table.